When the lobby's player base, or its log, is deleted or replaced and the file cannot be written again (say a directory now sits at its name), adds are refused, but nothing on disk holds the players the server still has. A full copy should be kept beside the base as "<base>.secours" and made again at each check. Someone else's file found at that name should be moved aside, never overwritten. Once the base is written again, the copy should go.

Two related gaps should close as well. An add should be refused before it is written to a base that has already gone. The check should notice a swap even where the path is a symbolic link.

Today `Fichier::noter` and `Fichier::etat` call `stat`, which follows links. If a symlink at the base's path is replaced by another pointing at the same file, the device and inode compared stay those of the target, so the swap can pass unnoticed. I'm switching both to `lstat` so the entry itself is what gets noted. `CFichiersBase::noter()` also relies on whatever paths `base_` and `wal_` were given at construction. I'd rather note the name SQLite actually opened, so `noter` takes it: the caller passes `sqlite3_db_filename(base_, "main")`, and the log is that name plus "-wal". That way the check, the copy and the rewrite all work from one path, which may differ from `chemin_`.

For the backup I'm adding `garderSecours` and `retirerSecours`, which track the copy as a third `Fichier`. The copy counts as ours only if it is tracked, sits at `<base>.secours` and is still `INTACT`. Anything else found there gets moved aside with `mettreDeCote`, and its new name is reported, before the fresh copy is renamed into place and noted. On removal I unlink only if the copy is still ours, and I stop tracking it either way, so a file someone put there in the meantime survives. `recrire` then needs a flag and a second list of moved-aside names, and `controler` logs the copy's name once per outage (`secoursSignale_`), plus any move-aside every time. On a rewrite it reports that the copy was removed. `enregistrer` should call `controler()` before writing too, so an add aimed at a vanished base is refused rather than acknowledged.

The test should make the base's name impossible to use by replacing it with a directory, with a foreign file already at `.secours`. It should then pin down several things. The add gets 503. The copy holds the two players. The foreign file sits at `.secours.remplacee-1`. A sweep after a disconnect remakes the copy with one player. Once the directory is gone, the base is a regular file again, the copy is removed, and the moved-aside file remains.